The fix pass sometimes writes figures that rest on entries it cannot read properly. If the gift tax worksheet's credit comes out negative, or a figure such as the GST exemption used before is typed like a date ("1-15-19" is read as -11519), the review still offers a fix and the fix pass copies the nonsense into the return.

What is wanted:
- The warning still appears, and it says why the figure is doubtful.
- No fix is offered for it, so the preparer mends the entry by hand.
- If the fix pass cannot settle, the return is put back as it was and the fixes that kept changing lines are named, rather than some of them being written anyway.

Today `FixReturn` returns a plain vector of the fixes it applied. It keeps going while the review offers fixes that change something. Every finding that carries a fix is applied, whatever that fix's figure rests on. Two findings show the problem. For "schedule-b-credit-rows", the Schedule B credit copied from the worksheet can come out negative, for example when the credit used before is overridden on page 19 to 5,000,000. For "exemption-not-allocated", the GST exemption left is computed from a value typed as a date, so "1-15-19" on page 5 line 51 reads as -11519. In both cases the finding is right to warn, but the figure it would write is garbage.

I want the finding kept and its fix withheld. Dropping the finding would hide a real fault from the preparer. Letting `FixReturn` decide what to skip would spread the judgement away from the rule that knows what its figure depends on. So each rule marks the doubt in its message and offers no fix. On the review side a gift now records a doubt about its value or its column H, and fixes are offered only when there is none.

At the same time `FixReturn` stops returning a bare vector. It now returns an outcome: the fixes applied, plus the fixes that kept changing lines when the rounds did not come to rest, in which case the return is restored. For this test file that means every caller that uses the result reads `.applied`. That includes the "nothing left to fix" checks, the preparer's-return tests, the sample test and the loop over the spouse return's fixes. The meaning of those assertions does not change; only how they reach the list does.

The Schedule B setup, with line 11a Yes, the two prior periods on page 3 and their worksheet rows on page 19, is needed by two cases now. I'm lifting it into a `priorPeriods` helper that the existing "Schedule B rows empty" case reuses unchanged. The new negative-credit case calls the helper and then overrides line 302 on page 19. The exemption case builds on `directSkip` and types "1-15-19" into page 5 line 51.

The tests should pin down three things: the id, the line (page 3 line 4 and page 5 line 60 respectively), and the message wording. For the credit that means "which is negative, and a credit never is". For the exemption it means the quoted entry followed by "which the computation reads as -11519". Each case gives `std::nullopt` for the fixed text, meaning no fix is expected. I still need to look at how `TheFaultItsFigureAndItsFix` handles a case without a fixed figure. It dereferences `*c.fixed` after applying, so it has to assert that no fix is offered and return before that point. The new cases leave the trailing override and signable flags at their defaults, which I should also confirm.

Elsewhere the CLI gets a fixture of a split direct skip whose value is typed as a date. Fixing it must leave page 5 line 60 empty, and a second run must report "0 changes written to …". I also need to check every other caller of `FixReturn`, including the window's reviewer, so they move to the outcome and report restless fixes to the preparer.